When the presets file config/presets.ini exists but is damaged, for example random binary bytes or text with no [section] header, loading a preset should fall back to the built-in defaults. It should also print exactly one error line on standard error naming the file and what is wrong, as already happens for a missing file. Today such damage probably goes unreported, and users cannot tell why their presets are ignored.

The missing or unreadable file case already has a test: it checks the once-only message and the empty stderr on later calls, with ExpectBuiltInDefaults on the planet. A damaged file is the next case, and it probably slips through the parser today. Random bytes or section-less text may give an empty table or odd partial values without any message. I want to sort damage into two faults. One is "not a text file", which I'd detect on non-text bytes. The other is "no [section] in it", which fires when no header is found at all. The message format is "ERROR: Cannot read config/presets.ini: <why>, using the built-in defaults", ending in a newline, to match the missing-file wording.

The loader code still needs a look to add both checks and to make sure the "said once" flag covers them. The test calls LoadPreset twice, once for "Temperate" and once for "Moon", and expects only one message. The noise comes from a fixed LCG seed, so it is reproducible. The section-less case uses CRLF line endings, so CR handling must not mask the missing header. Both cases must end with the built-in defaults.